The factor that converts a laser period into a tick length, 0.99609375, is written out by hand both in validation and in stream creation. The two places must always agree, and nothing enforces that today. I want a single shared value so they cannot drift apart.

Today `validate` computes `tick_ns` as `period * 0.99609375` and uses it to check that `duration_ns / tick_ns` does not exceed `MAX_TICKS`. `CaptureStream::create` repeats the same multiplication to set `truth_.tick_ns`, which then drives `end_tick_` through `ceil(duration_ticks)`. If someone edits one literal and not the other, a model could pass validation and still produce a tick count above the limit, or fail validation when the stream would have been fine. The number also says nothing about what it means.

I am adding a named constant, `TICK_PERIODS`, next to where `MAX_TICKS` probably lives, and using it in both places. I prefer that to a small helper that computes tick length from a model, because `validate` already has `period` in hand and `create` works from `truth_.laser_period_ns`. The value stays the same, so behaviour should not change. Other uses of the literal elsewhere in the project still need a search. A test should confirm that `truth_.tick_ns` equals the period times the constant. It should also check that a duration right at the `MAX_TICKS` limit is accepted, and that one just over it is rejected.